An endpoint whose client keeps sending but never reads makes the server's memory grow without limit. Echoed input, replies and Telnet negotiation answers keep being queued while the client is still read. Telnet answers also sit in their own buffer outside the endpoint's queue, so they are not counted, and they go out only when the socket is next read or written. A shared serial port's log and watchers also stall whenever one slow peer falls behind. Each endpoint's own output should be bounded, with TCP flow control holding back a client that will not read. Protocol answers should go out promptly, ahead of data. A shared port should be read as fast as it sends.

Today `process()` drains `out` through `writeTo`, then reads the device whenever the endpoint is not paused and the line buffer has room. With echo on, every read is copied back into `out` by `queueCopy`. Client replies go the same way through `sendTo`. Nothing looks at how much of `out` is the endpoint's own output, so a client that sends and never reads grows the queue forever. The only bound is in `readInto`, which stops reading once the peer's `queued()` is over `relayLimit`. That protects the peer, not the endpoint itself.

Telnet makes this worse. Its answers live in `TelnetState::own`, which is flushed by `flushOwn` only from `telnetRead` and `telnetWrite`. `watch()` asks for `KVP_OUT` only when `out` is non-empty, so a pending answer with no data behind it can wait until the client sends again. The modem poll keeps appending notices to `own` whether or not anything drains. None of this counts in `queued()`.

I want one bound, `queueLimit`, on an endpoint's own output, not on everything in its queues. Bytes relayed from a bridge or shared port are already limited on the sending side. Counting them too would stop a reader from taking input just because its peer is busy. So `OutFifo` gets `reply()` for own bytes and `queue()` for relayed bytes. OutQueue needs an append that marks own bytes and an `ownQueued()` count; I still need to look at that part. Then `ownOutputFull()` stops reading in both `process()` and `watch()`, and the kernel's flow control pushes back on the client. Echo, `Client::sendBytes`, and the bridge copies in `Client` all move to these calls.

For Telnet I move the protocol's bytes into a second queue, `wire`, on the endpoint. It is drained first through the device's `sendWire`, and `out` only after that. An answer then never cuts into an escaped write, and `telnetWrite` can drop its own flushing. `watch()` asks for `KVP_OUT` whenever `wire` holds anything. Unlike `out`, this does not wait on `writeFailCount`, because a failed send on a socket is final and `process()` gives up on it. I still need to check that `drain` returns 0 only when `wire` is truly empty, or that nothing lets `out` through early. `telnetRead` now pushes its answers into `wire` after each feed. The modem poll skips its notices while own output is full, so the next look simply reports the lines as they are then.

Shared ports need the opposite rule for their writer. The log and watchers should see bytes as the device sends them, so `readAtDevicePace` makes `peerHasRoom()` ignore the peer's bound. Whoever sets it must deal with a peer that falls behind. `closeDevice()` lets it close that peer while the endpoint object stays around until its owner deletes it. If the tap closes the peer in the middle of `readInto`, the bytes still go into its queue and are dropped with it.

Tests should cover these cases. A client with echo that never reads should stop being read once own output passes 64 KiB, and resume once it drains. Relayed bytes alone should not trip that bound. Telnet answers should go out with no data pending and always ahead of encoded data. Poll notices should stop while the endpoint is full. A shared port's writer should keep reading while a peer's queue is over its limit.